The link selection row (the LAN/USB choice, the serial port box and the baud rate box) has German tooltips baked in as fixed literals. Because of that they never reach the translation files and stay German in every locale. The same holds for many other user-facing texts in the app. These tooltips should be translatable like the rest of the interface, so that a future English or other translation covers them.

In the TLinkChoice constructor, KindBox, PortBox and BaudBox get their tooltips from QStringLiteral. lupdate does not pick those up, so the texts can never be translated. TLinkChoice derives from QWidget, so tr() is already there, probably through Q_OBJECT in the header; I should check that the macro is really declared, otherwise the lookup context is wrong. I am wrapping the three tooltip strings in tr(). While doing so I join the KindBox tooltip's split literals into a single source string. The wording stays as it is, so existing behaviour in German is unchanged.

The object names and the "LAN"/"USB" item labels stay as QStringLiteral. They are identifiers or technical labels rather than prose, and tests probably find the widgets by those object names. The same sweep covers other classes. TConfigTransfer is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include to get tr(). Files that had pre-built constants, such as BoardFailedText, need those inlined so the text is translated at call time rather than once at static init. A test can check that the tooltips still read the same German text when no translator is installed.